Saving a texture to a path that is a pipe whose reader never reads, or never opens, hangs the program for good. Ctrl-C does nothing because the wait happens without the interpreter lock and Python's signal handlers never get to run. Saving should behave like Python's own open() and write. A signal's handler runs during the wait, and a KeyboardInterrupt it raises ends the save, leaving the previous file as it was.

Today savePngFile runs the whole atomicFile sequence inside a single py::withoutLock call. Replacement::write retries EINTR by itself, and a blocking open on a FIFO has no way to reach Python. Python handlers only run once the lock is back, so a Ctrl-C is swallowed and the wait goes on. I'll add waitWithoutLock next to withoutLock in this header. It calls the system call without the lock and, on EINTR, takes the lock back and runs PyErr_CheckSignals. If a handler raises, it returns -1; otherwise it tries again. I'm not retrying inside withoutLock itself, because the signals' Python handlers only run with the lock.

For that reason write now carries a `written` reference and returns EINTR, so a retry resumes where it stopped and does not rewrite bytes. systemFailure becomes succeeded, which treats -1 as an error that is already set. Texture_saveFile must check PyErr_Occurred before raising OSError. Tests should cover a signal handler that raises while the save blocks on a FIFO: the exception must come out and no temporary file may be left behind.